The benchmark compares cold export and import against a cold read, the cipher speed and a flushed 1 GiB write. None of these shows what the disk gives when it reads and writes at the same moment, yet that is exactly what both directions do on cold input. A cold result that falls short of the read or write figures can't be judged fairly today. Add a fourth baseline: an unencrypted, durable copy of the run's own files, starting from a cold cache. Report it, and for the cold cases print streaming as a share of it.

Today the benchmark measures three baselines. The first, read_files_gbs, walks the run directory with recursive_directory_iterator and reads every regular file in 1 MiB pieces, after drop_cached when the cache state is cold. The second is AES-256-GCM throughput in both directions. The third is write_flush_gbs, which writes 1 GiB to a new file and flushes it. print_ratios sets streaming against min(read, cipher) for the 50% goal and against the flushed write. Each of those figures has the disk doing only one thing. A cold export or import reads input and writes output at once, so on a single device the two compete. The fair ceiling for the cold cases is a plain copy, and no baseline measures it.

I want the copy baseline to resemble the real workload. So it should read the same files in the same piece size, start cold, create each output as a new file, and make everything durable at the end. It should skip encryption so that only the disk shows. That points to reusing the read loop rather than writing a second walker. I'll pull the loop out into read_every_file. It takes one callback per piece with the file's number and one callback when a file ends, and it returns the bytes read. read_files_gbs then becomes a call to it with empty callbacks, so that baseline's behaviour stays the same. The one difference is that the 1 MiB piece buffer is now allocated inside the timed span, after the timer starts, where before it was allocated before the timer started.

copy_files_gbs drops the run's pages and makes a copy-baseline directory under the work folder. It opens an OutputFile lazily on the first piece of each file and writes each piece to it. When the file ends it calls close_with_writeback, so writeback begins while the next file is being read. After the walk it calls tarn::flush_file on every path it wrote, and that flush sits inside the timed span. Holding the output in std::optional keeps one open file at a time, and it needs the optional header. The lazy open has a side effect: an empty source file never gets a copy. That is fine for throughput, and the file-done callback only closes when something is open. Names are the file numbers, so nested source directories collapse flatly into one folder and can't collide. Files are created with create_new, so copy-baseline must not exist beforehand. create_directory is plain and tolerates an existing directory, returning false instead of failing; it's removed with remove_all after the rate is computed, so a repeated run starts clean. An earlier run that crashed mid-copy could leave it behind, though, and I'll accept that.

Simpler options exist. I could time read plus write as a sum, or run the copy warm. Neither captures the contention, which is the whole point of this baseline. An fsync per file inside the loop would serialise the writes in a way the real code probably doesn't. Starting writeback at close and flushing at the end matches the design the header comment describes.

Elsewhere, main collects a copy_rate per repetition next to write_rate, prints it with print_rate, and takes its median. print_ratios gains a copy parameter. It prints the extra line only when the state string compares equal to "cold", since a warm run has no cold read to compete with. That needs strcmp, and the cstring header should be checked. The header comment gets a sentence about the fourth figure.

To check it, the copy rate should come out at or below both the cold read and the flushed write, and the copy folder should be gone afterwards. The warm output should show no copy line. The cold output should show streaming as a percentage of the copy median.